When a store is created on the sync server from a register that already has a long sales history, all of its first events have to arrive in one request. That is fragile for large histories. The server also has no way to limit how much data one store may keep. I want a store to be creatable in several batches. While batches are still coming in, other devices must be told the store is still being created instead of syncing against half of it. Each store's stored data should also be measurable in bytes so a storage quota can be enforced.

Today `create_store` works in one transaction. It inserts the row into `stores` with `current_seq` 0, ingests every first event and commits. `find_store` reads back only `sync_token`, `store_name` and `current_seq`. Nothing persisted says whether a store is complete, so once the row exists any device holding the token can sync against it. If the first events are going to arrive over several requests, the service needs a durable "still provisioning" state. It has to survive a server restart and be visible wherever a store is looked up.

I am keeping that state in a separate table, `provisioning_stores`, rather than adding a column to `stores`. The schema is applied with `CREATE TABLE IF NOT EXISTS`. A new column would never reach a database that already has `stores` unless I wrote a migration, but a new table simply appears. The table holds only `store_code`, as a primary key that references `stores`, with `ON DELETE CASCADE` so that removing a store cleans it up. A store is provisioning exactly when its code is in the table. `find_store` computes that with an `EXISTS` subquery and returns it as a fifth field of `StoreRecord`, so callers need no second query. The insert into the table goes inside the same transaction as the store row and its first events. A failure there rolls back the whole creation and never leaves a store that looks whole.

Leaving the provisioning state is a plain `DELETE` by store code. Deleting a code that is not present is not an error here. Telling the device that a store is already whole probably belongs in the service, which can check `find_store` first. The service has to refuse ordinary sync while the flag is set, and the one-shot `provision` path must keep creating stores that are whole from the start. `StoreRecord` callers and aggregate initialisers elsewhere need to pass the new flag.

For the quota, the store needs to report how much a given store occupies. The service estimates an incoming batch with `std::string::size`, which counts bytes. In SQLite, `length()` on TEXT counts characters, which would undercount Spanish text with accents or ñ. So I cast every column to BLOB before measuring. For events I sum `payload_json`, `event_uuid`, `event_type`, `created_at`, `device_id` and `terminal_name`. These match the fields the service adds per event, with device and terminal counted once per event as stored. Branch packages count `payload_b64` and `branch_code`. `COALESCE(..., 0)` makes a store with nothing stored report zero instead of NULL. One thing still needs a look: whether any of those columns can be NULL. A NULL would make that row's sum NULL, and SUM would silently skip the row.

I also want to keep the two measures, the service's estimate of a batch and `stored_bytes`, in agreement. Otherwise a quota admitted against one and later checked against the other would drift. Each query scans only one store's rows, so it stays proportional to that store.

Tests should pin down several things. A store created with the provisioning flag reports it through `find_store`, and one created normally does not. Ending provisioning clears the flag, and deleting a store leaves no stray row. Ordinary sync is refused while the flag is set. `stored_bytes` is zero for an empty store and grows by exactly the service's byte estimate after a sync whose payload contains multibyte characters. Package bytes are included too.